Sending to a serial port blocks the caller until the line has taken the whole text. If the device on the other end stops reading, Send hangs, and so does whatever called it, possibly for a long time. Send should return at once. Texts should still go out whole and in their original order, and reading and writing must never overlap on the line. A text the line cannot take within a sensible time should be given up and reported, not retried forever. A failed connect should also keep a readable reason, so it can be shown to the user.

Today TComThread::Write does the write itself on the caller's thread. It sets FWriterWaiting, calls Serial->Wake() to end the reader's current ReadByte, takes FLineLock and writes the text. The reader in readChar yields while the flag is set, and otherwise holds FLineLock around each read with kReadTimeoutMs. The lock keeps reads and writes from overlapping. The cost is that Serial->Write runs with the caller waiting. When the device does not drain its side, the system buffers fill and the caller sits inside Write for as long as the line takes. Nothing is ever dropped or reported.

I want the caller to queue the text and leave, and the receive thread to do the writing between two reads. Then only one thread reads and writes the line, FLineLock can go, and the reader's ReadByte no longer needs a lock around it. I considered a separate writer thread or a timed lock in Write. A second thread would overlap reads and writes, which the class promises not to do. A timed lock still blocks the caller. So Write takes FSendLock, appends to a deque and updates a byte count. It sets an atomic FSendPending so readChar can check it cheaply before each read, and it wakes the line so a waiting 250 ms read ends now. It returns a bool: false when the thread is stopping or the queue is full. I bound the queue at kSendQueueTexts and kSendQueueBytes so a dead line cannot grow memory without limit. A text rejected for a full queue counts in FDropped and gets a Trace, emitted after the lock is released.

writeQueued pops one text at a time and writes it outside the lock. It marks FWriting so Pending() counts the text in flight, and it clears FSendPending when the queue runs empty. When a write fails, I rely on the line's Write giving up after a time limit and reporting TSerialLine::kTimeout in LastError. A line that will not take one text will not take the ones behind it either. So dropQueued discards the failed text together with everything queued behind it, and it issues one report with the count and total bytes. That lets the thread go back to reading at once. The reason text distinguishes a timeout from other error numbers. If the failure came from a stop request, I return without a report.

Stopping changes too. A write can now be what the thread is blocked in, and Wake probably only ends reads. So WakeUp calls Serial->Abort(), which has to end a write that waits for room as well. Disconnect calls DiscardQueued after StopAndJoin, so nothing queued survives into the next connection. The port's name goes into Thread->Name at connect, so reports can say which port they are about.

Connect currently stores only a bool. I keep LastError once and build ConnectError from std::system_category().message(error) when opening or configuring fails, and leave it empty otherwise. The header needs <deque>, the new members and updated comments. The line class needs the time limit, LastError after a write, and Abort; that side still needs a look.

The test should connect to a pty nobody reads and send a text of about 1 MiB. It checks that Send returns with Dropped 0 and Pending 1, then sends two short commands. Eventually Dropped reaches 3 and Pending 0, and there is exactly one trace with the exact wording, including the size of the long text and the total bytes. Once the device reads, later commands must arrive in order at the end of the stream, and the port must keep receiving.